Several parts of the main window look unfinished. Disabled text fields, spin boxes and combo boxes look the same as enabled ones, so the user can't tell what is editable. Combo boxes show the platform's default arrow and popup, which clash with the rest of the styling. The four address spin boxes in the network editor are too cramped to show their digits properly. Selected list rows show a focus outline and border. The screens should look consistent and legible even when they hold their widest content.

The stylesheet styles line edits, spin boxes, combo boxes and date-time edits with a white background and a light border, and all but date-time edits with a blue focus border. It has no disabled state for any of them, so a disabled field is shown in the same white box. Combo boxes get nothing beyond that shared rule, so their drop-down arrow and item popup fall back to the platform look. Spin boxes get right padding for the arrow buttons. List items get a blue selected background, but the list still draws its focus outline.

In this file I add a grey disabled look for QLineEdit, QAbstractSpinBox and QComboBox. I give the combo box right padding, a transparent drop-down area, and the spin-down.svg icon already used by the spin arrows, so both controls match. I also style the combo popup to match the list selection colours. For the address boxes I considered shrinking the global QAbstractSpinBox padding, but that would tighten every spin box. Instead the network editor code removes their buttons and tags them with role "octet", and a QSpinBox[role="octet"] rule gives them even, small padding. The list gets "outline: none" and a borderless selected item.

The property rule outranks the general QAbstractSpinBox padding rule by specificity, so it need not come after it. The disabled rule should probably also cover QDateTimeEdit; it is a QAbstractSpinBox, so it is already included. The screen walk that fills every name with its widest text and ticks every box should be the check here. It should confirm that octet digits aren't clipped, that disabled fields read as grey, and that combo text doesn't run under the arrow.